When a channel's feed answers with a permanent redirect, the refresh follows it and still fetches the content, but nothing tells the rest of the program where the feed now lives. The old address stays on the subscription and keeps getting redirected on every refresh. The refresh result for a channel should report the new address when the move is permanent (301), so the subscription and its list entry can be updated. A temporary redirect (302) should report nothing, because that address is not meant to be kept.

Each refresh produces an outcome per requested address. The tests read it as outcomes[address], with a Kind such as rkMerged or rkUnchanged, a Failure text and Merged counts. A redirected request presumably ends with the content of the target merged under the original channel. But the outcome carries no sign that the address moved, or whether the server meant the move to last, so a caller cannot keep the channel's address current.

I will add a MovedTo string to the outcome. It is filled with the target address only when the redirect is permanent and left empty otherwise. I could instead have the refresh rewrite the stored channel address itself. Reporting it is better, because the outcome is keyed by the address the caller asked for, and the caller also owns what the user sees. The list box probably needs a way to change one entry's text in place, which is likely where a new TListBox::SetItem comes in, and the caller's side needs a look so it uses MovedTo. The refresh code also has to keep the status of each redirect hop, not just the final response.

For edge cases, 308 probably belongs with 301 and 307 with 302. In a chain that mixes permanent and temporary hops, I think only a fully permanent chain should be reported, since a temporary hop means the end point is not fixed. The outcome must stay keyed by the original address, not by the target, or the caller would not find it.

The test extends ValidatorsAreSentAndWhatDidNotChangeIsNotReadAgain. It sets up /moved as a 301 and /away as a 302, both pointing to /plain, and refreshes both in one run. It checks that MovedTo for /moved equals server.Url("/plain") and that MovedTo for /away is empty. The test server needs a Redirect helper that takes a status; whether one exists still needs a look. While in the file I will also reflow the few lines that run past the line width, without changing their meaning.